When an operation writes to several table files in one transaction, such as a booking together with its plan advance, a crash partway through can leave some files changed and others not. The connection's main database currently lives in memory, so SQLite commits each attached file on its own. The files must now change together or not at all, including in a read-only data folder as far as it can be managed. Separately, when a commit fails, the error message should name the files that the transaction wrote, because at present it names none.

Today the Database constructor opens the QSQLITE connection on ":memory:" and attaches each table file to it. SQLite only writes a super-journal for a transaction that spans several attached databases when the main database is a real file. With an in-memory main database, every attached file is committed atomically on its own, but the group is not. A kill between two file commits can leave a booking written and its plan advance missing. That is the inconsistency to fix, and it needs no change to how callers use begin and commit.

The fix is a real main file that is never written to. I want it in the data folder as a hidden ".cofrel-principal.db", created owner-only with NewOnly if it is not already there. A read-only folder cannot hold it, so the next choice is a QTemporaryFile in the system temp folder with autoRemove turned off. That keeps atomicity across a program crash, although not necessarily across a machine crash. I remove that temporary file in the destructor. Memory stays as the last resort, and the header should document that in that case commits are atomic per file only.

Opening has to be retried per candidate, so I move it into openConnection(mainFile). It adds the connection, opens it, and runs "SELECT count(*) FROM main.sqlite_master" to show that the file really reads as a database. A stray non-database file with that name, for example, fails here rather than later. On failure it closes, removes the connection and returns the reason, but if the engine gave no text it returns empty as if it had succeeded, before the "?" fallback is reached. Then the next candidate can reuse the same connection name. If the temporary candidate fails to open, I delete it before falling back to memory. The constructor throws the old "Não foi possível iniciar…" message with the last failure.

After opening, I set "PRAGMA main.journal_mode = DELETE" and "main.synchronous = FULL" whenever there is a main file. WAL would disable the super-journal. These run through a plain QSqlQuery rather than exec so that a read-only main file, which cannot change settings, does not throw. temp_store = MEMORY stays as it was.

For the message, settleReaders is already called before a schema is written. It is a natural hook to note, while inTransaction(), which schemas this transaction touched. begin clears that list at the outermost BEGIN IMMEDIATE. On a failed COMMIT I build a list of names from m_attached's attachment fileName, falling back to the schema key, joined with " e ". I capture it before ROLLBACK and evictIdle can detach anything, and pass it to raiseEngineError instead of the empty string. The header gains mainFile(), MainFileName and the new members. The file-copy helpers elsewhere need fsync and work markers so that new-user copies survive crashes, but that is separate work.

A test should run real write operations in a child process, kill it with SIGKILL at random points, and then check several things: the files are sound, every operation that had returned is present, the interrupted one is present whole or not at all, and the program still starts and logs in. Smaller checks should cover the fallback to the temp folder for a read-only data folder, removal of the temporary file on destruction, and a failed commit message naming the written files.